The bare-chart baseline in the drawing benchmark makes a new set of default axes on every draw. That leaves memory behind at each checkpoint and counts against the chart under test. The floor should keep its axes while still moving the time axis as a following chart does.

Right now BareChart::drawMs replaces the 1,000 points, calls chart->createDefaultAxes(), and grabs the view, all inside each timed draw. Building the axes again on every pass leaves 1 to 3 MB behind per checkpoint in this process. Whatever compares against this floor then carries that growth as if the chart under test caused it. The floor should cost only what any chart pays: replacing the data, a layout and a grab.

I'll create the default axes once in the constructor. Dropping axis work from the draw entirely would make the floor too cheap, though, because a live chart moves its time axis on each reply. So each draw flips an int step between 0 and 1 and sets the horizontal axis range to step through 999 + step. That is a real range change every time, so the layout is redone, and nothing new is allocated. The axis comes from chart->axes(Qt::Horizontal).first(), which the constructor guarantees is there. The comment on BareChart needs to say why the axes are made once. The test should check that the floor's memory stays flat from checkpoint to checkpoint.